When the program opens its devices only after its main window has been built and painted, for example running on a JACK server that is already up, the first time the options page opens it does not show the driver that is actually running. It should show that driver's sample rate and block size, and the channels with their ports, with no error notice, just as the same page does over a running device. I need an end-to-end test on the real program and server that pins this down, and closing the program in these tests must not leave a key held for the next test.

The options page opens on its audio tab, and that tab fills in its rate, block size, channel lists and driver notice when it hears that it is being shown. With devices opened after the window, the audio sub-page was already the selected tab before the driver ran. When the options page comes up, the sub-page's own visibility flag does not change, so it never re-reads the driver. That is why its first showing can be stale. The fix is for the options container to pass its own "now visible" on to the selected sub-page, if that sub-page is visible. This goes in the container rather than in the tabs, because the tabs' layout already notifies a sub-page that is only now being shown. A unit test with scripted devices, started with devices_after_window, covers the logic. But only the real program on a real JACK server proves the page reads a server that is running from the start.

So I want a test in this X-server suite: TheFirstShowingShowsTheRunningServer. It skips when jackd is not installed. It starts a jack_server with server_rate and server_period and opens a probe. It prepares settings that choose JACK, then starts the program. Before looking at the page, I check that the program really runs on JACK: the probe must see Tessaro:out_1 and Tessaro:in_1, and no "Audio Error" window may be visible. Otherwise a failure here would be blamed on the wrong thing.

To choose JACK, prepare() needs a way to write a driver other than the absent one. I give it a defaulted choose_jack flag, so existing callers keep the absent device. When the flag is set, audio_driver becomes 0, which I take to be JACK's index in the driver list. That is worth confirming against the driver enumeration. Everything else prepare writes, including the MIDI ports and projects, stays as it is.

For the expected picture I build the twin at the program window's size with the same rate and period, and assert that its audio is running. On tab 0 the rate label must read "48000 Hz" and the size label the period, with at least two channels each way. I compare only the regions that should match between JACK and the scripted device: the driver list, the driver error area, the rate and size values, and the port column (column 1) of rows 0 and 1 in both lists. Channel names differ, because the twin shows the scripted device's, so those columns are left out. After focusing the window and clicking the head, w.shows must stay within test::same_rendering.

Shutting the program down needs care. The existing test sends alt+F4 with xdotool key --window, waits for the "Close Tessaro" box and clicks a button at a computed position. A key sent to a window that way leaves Alt+F4 held, which would disturb the next test. That matters more now that a second test follows. I move this sequence into one call on program, close_without_saving, which types through the server's keyboard. Both tests use it and assert that it succeeds. Its body, including the wait for the box and the end of the process, still needs writing or checking where program is defined.

The test should pin down that the first showing reads the running driver, not a notice or empty lists. It should also prove the program is on JACK before judging the page, and leave no held keys behind. The existing test's check that saved settings keep every choice made on the pages must keep working with the new close.